Each word in the Arabic vocabulary now exists only in Arabic script, so an English text-to-speech voice cannot say it. I want every form of every word to carry a reading in a fixed, plain Latin spelling. It has to be checked hard enough that a dropped hamza, a lost doubling or a stray translation is caught. Where a word lists names with counts, the reading should give the names without the counts.

Separately, a quotation part should never begin or end in the middle of a word of its verse.

Today each line of the content file has six tab-separated columns: number, forms, signs, sources, verse reference and clue. The reader fails any line that has another number of columns. Nothing stores how a word sounds. A reading needs its own column, placed after the forms and split on " | " the same way, with a count allowed where the forms have counts. The reader must then reject a line that has seven columns missing one, an empty reading, a different number of readings than forms, or counts that differ from the forms' counts. Every malformed sample row in the parse-failure test has to gain a reading of "laa", or "laa | laa" or "laa | laa (2)" where the row has two names. Without that, those rows would all fail on the column count and never reach the fault they were written to show. I also want samples for the new faults: a missing column, an empty reading, fewer readings than forms, another count, and no count.

The harder part is proving that the hand-written readings of 123 words are right. I could write a full transliterator and compare its output, but Arabic leaves short vowels out in many places, and long vowels ride on alif, waw and ya. That would only move the guessing into code. Instead I compare consonants. consonantsOf maps each letter to its Latin consonant and skips the carriers alif, alif wasla, alif maqsura, waw and ya. A shadda doubles the consonant it follows, tanwin contributes an n, and a lam that has no vowel of its own before a doubled letter counts as the article merged into that letter. On the reading side I just strip a, i, u, w, y and blanks. This gives up checking w and y as consonants, but it still catches an s written for sh, a missing apostrophe for hamza or ayn, and a single letter where a double belongs. Emphatic letters map to their plain Latin letters, so the scheme never needs dots. Any letter without a rule is collected and reported, so a gap in the table cannot pass silently.

The scheme needs its own guard as well. Readings may use only the letters the table produces plus a, i, u, w, y and the apostrophe, with words joined by single blanks. There must be no vowel written three times and no doubled apostrophe. No word may consist only of i's, because a voice reads "ii" as a Roman two.

A reading must not leak the quiz answer either. I lowercase the meaning, turn curly apostrophes into straight ones, split it into words, and fail if any of those words stands among the reading's words.

To pin the conventions themselves I check a handful of chosen words. These cover a long vowel, a waw that is written but not said, a lone ending, a form of two words, the merged article, hamza with madda, the article before a hamza, and ayn beside hamza. They also cover word 67, whose names appear without their counts.

Finally, the quotation test currently only asks whether a part appears somewhere in its verse. I will scan every occurrence of the part and require at least one that starts at the verse's beginning or after a blank, and ends at the verse's end or before a blank. That way a part cannot cut a word, and a pause mark that clings to a last word has to be quoted with that word.